When a sound file is a damaged or truncated Ogg Vorbis, loading it falls back to the synthesized takes as it should, but the decode attempt leaks memory inside the stb_vorbis whole-file path when the header is bad. Sound loading should never leak, however broken the file is. A good file must still decode to exactly the same samples, channel count and rate as before, and a missing, foreign or damaged file must still fall back to the generated takes without crashing. Ogg decoding should also be reusable and testable outside the sound manager.

Today `SFXManager::LoadSound` calls a file-local `DecodeOggFile(path, clip)`, which wraps `stb_vorbis_decode_filename`. It frees the returned sample buffer and only writes into the clip when frames, samples, channels and rate are all usable. That cleanup looks right, but stb's own heap-allocated path leaks internally when a header is damaged, and freeing our side does not fix that. The leak is inside stb, so our caller cannot fix it. Decoding has to go through a path where the decoder works in a buffer we own.

I am moving decoding into its own audio unit, `audio/OggDecoder.h`, which exposes `DecodeOggFile(path)` returning `std::optional<DecodedOgg>` with samples, channels and sampleRate. Returning a value instead of filling a `SoundClip` by reference keeps the decoder independent of the sound table and lets me test it directly. `LoadSound` then moves the samples into a single take and copies channels and rate from the result. On failure the clip has not been touched, as with the old decoder, so the old `clip.takes.clear()` before pushing `SoundCatalogue::kGeneratedTakes` generated takes was never needed. The stb header-only include and `<cstdlib>` leave this file, and `<optional>` comes in. The new decoder's build wiring and the stb implementation unit probably need a check.

The risk is drift from stb's reference output. The test must pin that `DecodeOggFile` gives exactly the same samples, channel count and rate as `stb_vorbis_decode_filename` for both the stereo 48 kHz and mono 22 kHz fixtures, and that a nonexistent path yields no value. The existing loading tests still cover the fallback for damaged files.